Two placement mistakes in the reader. A value read after repeated nodes nested more than one level deep is sent back to `data` to find the first empty Slot of its key. If the top-level Slot is already filled, that walk goes on into an instance of a repeated node that has already closed and fills a Slot there. Such a value should land only in an empty top-level Slot, or nowhere. Second, when a grow element carries attributes, its name is placed as a value. If the element's own text maps to the same key, that text should take the Slot, because the name is not document text.

Today `place` calls `walk_for_slot` from the Search start block. If that walk places nothing, the value was read now, there is no `within`, the start is not `data` itself, and `top_level_slot` says the template has a Slot of the key at its top level, it walks again from `ctx.doc.data`. `top_level_slot` only answers whether such a Slot exists in the template. It does not say whether one is still empty among `data`'s own pairs. So when the top-level Slot is already filled, the second walk descends into the grown nodes and fills the first empty Slot of the key it meets. That Slot sits in an instance of a repeated node, and no open instance holds the key, so the instance is closed. The value ends up in a record it does not belong to.

I could make the fallback walk refuse to enter node values. But `walk_for_slot` goes through the slot index when there is one, so I would have to thread a new mode through both paths. A cheaper guard is a check before the fallback. The top-level pairs come first in `data`, so I scan `data`'s pairs up to the first node value and look for a none-like value whose base key name matches `rules->base`, or `base_name(key)` when there are no rules. If one is there, the walk from `data` will reach it before any grown node, so the existing walk stays correct. If none is there, I skip the fallback. This adds a short linear scan only on that rare path.

The second problem needs a way to undo a fill. A grow element's name is dispatched as a value, and I need to know which Slot that dispatch filled, so that the element's own text can take its place. I add an opt-in to `ReadPass`: while `note_fill` is set, the first Slot that `walk_for_slot` fills is kept in `first_fill` as a `FilledSlot`. It holds the block's pairs, the block's number in the slot index (0 without one) and the pair number. The index path reads this from the index's `last_filled()`. The plain path needs `Fill` to carry the pairs and pair number, and `fill_level` sets them when the level is a block. In the plain path I record index block 0, because no index block is involved.

`empty_slot_again` takes that record and clears the Slot. It bails out when the pairs are null or the pair number is out of range. It also bails out when the value is already none-like or a node, or when the key's base name no longer matches, which covers a Slot that was changed in the meantime. Otherwise it sets the value to none while keeping the mark, decrements `filled_slots` only when it is above zero, and tells the slot index through `slot_emptied` when there is an index block. The index must learn of this, or later indexed walks would treat the Slot as full.

Elsewhere, the element state needs more care. Open instances have to record their `element_depth`, and cutting the element stack has to close the instances above the cut and drop the remembered `placed_name` once the element itself is cut. `dispatch` has to return the key rules it used, so the caller can compare keys. Comments, CDATA sections and DOCTYPEs that contain "=" have to be ignored in the tag path.

Tests should pin down a few cases. In a nested repeated structure whose top-level Slot is already filled, a value read after the inner nodes close must not appear in any instance. With an empty top-level Slot, the same value must still land there. An element with attributes whose name and text map to one key must end up holding the text, with the filled count raised by one, not two. A self-closing element must not have its name replaced, and a text that arrives after the element has closed must not replace it either.